When a file is copied into a directory, the destination can be seen under its final name while it is still being written. If the program dies part-way, a truncated file stays behind under the real name and looks finished. Copied files should appear in the destination only once they are complete, and nothing partial should be left after a crash. An existing entry of the same name must still never be silently replaced. Where the file system cannot support this, copying should keep working as it does today.

The file-system interface can only create a file under a name: `CreateFileAt` makes the entry at once, with the given mode, and fails if the name exists. So whatever writes the copy, probably through `CopyData`, fills a file that is already visible. Creating under a temporary name and then calling `RenameAt` is the obvious alternative the interface offers, but it has two problems. `RenameAt` replaces an existing entry that is not a directory, which loses the no-clobber rule. A temporary name also survives a crash and needs cleanup. A file with no name avoids both. It disappears with the process, and naming it with a link fails with EEXIST when the name is taken, which keeps the exclusive-create rule.

I will add two pure virtual members. The first creates an unnamed file in a directory with exactly the permission bits asked for. It returns ENOTSUP, EISDIR or EINVAL where this is unsupported, so callers can fall back to the named path. It also takes the intended name, but only for diagnostics; the fault-injecting wrapper can use it to match paths. The second gives such a file its name. Because the members are pure virtual, every implementation needs them: the POSIX one, the fault-injecting wrapper, and any other test doubles, which still need a look. In the POSIX version the mode must not be cut by the umask, so it resets the mode when the umask would mask bits. Linking the descriptor directly needs a privilege most users lack, so it falls back to the name under /proc. While I am in these declarations, I will also wrap the over-long ones.

Tests should check several things. The file has no entry before it is linked. Linking to a taken name yields EEXIST and leaves the old entry alone. The mode is exact under a restrictive umask. An unsupported file system leads the caller to the named fallback. Injected faults fire on the intended name.